The barcode component cannot yet produce the barcodes that shipping labels use: automatic Code 128, which switches between code sets A, B and C within one value, and GS1-128. Today every Code 128 style is tied to a single code set, so a value that needs more than one set cannot be encoded. Users want to pick "code128" or "GS1-128" as a style and get a correctly encoded symbol from any mix of characters.

The symbol tables are built in BuildSymbolTables: Code128ASymbols comes first, Code128BSymbols and Code128CSymbols are copies of it with renamed rows, and NameIndexes holds a name index for each of the nine tables. Every Code 128 table maps characters of one code set to rows. A token string for automatic Code 128 or GS1-128 has to switch sets part way through, so no single existing table can resolve its tokens. Writing the switching logic against three tables by turns would spread the encoder across lookups. Instead, I add one more table, Code128ValueSymbols, that copies Code128ASymbols and names row v by the single byte v for v from 0 to 106. Then a token is simply the symbol value, whatever set it stands for. The bar widths stay those of the A table, since all three sets share the same patterns per value.

The table has Code128Rows entries, which is 108, so row 107 keeps its A-table name. It must also join NameIndexes, which grows from 9 to 10 entries. The style selection probably points bsCode128 and bsGS1_128 at the new table, and the header comment no longer counts nine tables. A test should check that each row v from 0 to 106 looks up by byte v, keeps the same widths as Code128ASymbols, and that the index built for the table finds those names.